rtrun is gaining a way to run several tests at once, each job in its own child process, with --serial to keep chosen tests one at a time. The test library used to check rtrun has no test that can tell whether it ran alongside another, or which process ran it. Without such a test there is no way to check that --serial really keeps matching tests apart, or that jobs run in separate processes. A test case is wanted that fails when it overlaps another like it and names its process.

The fixture library already holds small test sets, each with a make function registered under a case name: Exits, Dies, CommaLocale, Renamed, Check and others. None of them says anything about concurrency. I want one more, registered as "Alone", whose executeW fails when another instance is running at the same moment, and whose title carries ::getpid() so a check can see which process ran each test.

Because jobs run in separate child processes, an in-memory flag cannot detect an overlap. A file created with O_CREAT | O_EXCL can, since the create is atomic across processes. The path comes from getExt(), so each script chooses where the marker lives, and tests that share a marker exclude one another. A 200 ms sleep while the file is held makes real overlap likely to show. When the open fails, I report the error through reportStateE and leave the file alone, because it belongs to the other test. On success I close and unlink it. One edge: a marker left behind by a killed run makes every later Alone fail, so scripts should point at a fresh path. The code needs fcntl.h and unistd.h.

The checks that use it should confirm three things. With --jobs and --serial matching these tests, no Alone reports the error. Their titles show distinct pids when jobs are spread across processes. And --jobs-by group keeps a group's tests together. Asserting that an overlap does occur without --serial depends on timing, so I would probably avoid making that a hard expectation.